Importing favorites into a large data workbook uses too much memory. Each inserted entry is kept in memory a second time until the next save, holding its URL and 56 chunk texts. The workbook itself is also read separately from whatever the cache already holds. Memory during an import should stay near a single copy of the workbook, so big imports do not run out.

Today `insertNow` takes a `Pending` that owns the URL and the chunk vector. It trims the trailing empty slots and parks that copy in `pending_` until the save. The only reason to keep those texts is `readAgainWithPending`, which re-inserts them if the file has to be read again. But the same texts already sit on the entry sheet after `InsertEntry`. So `Pending` can shrink to the index plus the sheet row (`lastUsedRow()` after insert). `readAgainWithPending` then pulls the texts back from the sheet by column before the connection is dropped. Separately, `read()` builds its own `Connection` from the path. I'll load through `DataWorkbookCache` instead and keep the shared `read_`. On the first insert, `takeBook()` takes the workbook for this run: it reuses the book if the use count is 1, otherwise asks the cache to release it, otherwise copies it. `save(true)` on the last save hands it back.

`insert` can take chunks by const reference now. I need to reset `registered_` and the connection before `book_`, so nothing refers to a freed workbook. The matching code's `Entries` also copied every compared cell, so it should compare in place.

Tests should pin down two things. First, re-reading with pending entries restores them exactly, including empty slots. Second, the cache's shared book is not mutated by inserts.